The comparison-table reader misses or garbles several common prompt shapes. A labelled list such as "Monthly budget table: rent 950, groceries 300" is not taken as rows. "Compare laptops for a student by price, weight and battery life" gives no table at all, because no items are named, even though the columns are clear. When a list of items is followed by ", by price, data and contract length", those words end up inside the items. Other gaps: "with owners and due dates" is not read as columns, and abbreviated months and mg/ml are not treated as units. Each of these should produce a sensible table or table skeleton.

Today `comparisonIn` finds the item region through a few routes: a named list, a " vs" chain, or text after a colon that looks like a list. It then scans the head of the prompt for markers such as " on ", " by ", " for ", " in terms of ", " (" and " across " to pick out the attributes. A colon prompt whose head only says "budget table" or "schedule" gets no region start. If fewer than two items come out, the function returns nothing. That ends any prompt that names columns but leaves the rows to the reader.

For the labelled list, I set the region start to just past the head when three things hold: there is a colon, there is no " vs", and one of the head words is table, budget, schedule, timetable, rota, itinerary or agenda. I keep this narrow on purpose. Treating every colon as an item list would break prompts where the colon introduces something else. In the item values I add month abbreviations and "mg"/"ml" to `isUnit`, so "12 Jan" and "5 ml" stay with their figures. I also let "on" end a value when a figure follows it, the same way "for", "at" and "with" already do.

In the head scan, " with " becomes an attribute marker, but it is risky. "with owners and due dates" names columns, while "with a total of 15,000" states a fact. So I skip the span when its first word is an article or determiner, or when it holds a digit. When I skip, the cursor moves past it and the scan goes on. The total phrase is probably what the new budget-to-fill table in the other file picks up. A purpose after " for " now ends at " by " or " on ", so "for a student by price and weight" leaves the attributes for the next pass. " as a table" also ends a span now. The "for Mia, Leo and Sam" rule that makes people into rows now requires every piece to start with a capital or to be me/us/myself. Without that, "for a student and a teacher"-style phrases would turn into rows.

After the colon, I look for a trailing ", by …", " by …", ", on …" or " in terms of …". The search starts after the last closing parenthesis, so "(£15, 30 GB)" or a "by" inside brackets is not cut. If that tail yields attributes and none are set yet, I take them and trim the items text before it. I only try the first marker in that list order that is found, then stop.

Finally, a table to fill is allowed when there are no items, at least two attributes, and a non-empty title shorter than 60 characters. In that case I keep the title even if `namesACount` would clear it, since the title is all that describes the rows. The limits are a guard against long leftover text posing as a title. Downstream renderers probably need a look to check they cope with an empty item list.

Tests should cover these cases:
- "Monthly budget table: rent 950, groceries 300" gives two items with amounts.
- "Compare laptops for a student by price, weight and battery life" gives a fill table with three attributes.
- "Volt (£15, 30 GB) and Lumo (£12, 20 GB), by price, data and contract length" gives two items and three attributes, with no attributes left in the item text.
- "tasks with owners and due dates" gives columns; "with a total of 15,000" does not.
- "chores for Mia, Leo and Sam" still gives rows.
- Lowercase people after "for" do not give rows.
- "3 Jan" keeps its unit.